A forked child of a process that has the engine drawing on another thread can stall for up to a second when it exits. This happens when the parent's thread was changing Xlib's error handlers at the moment of the fork. A child's exit should finish at once and never wait on threads that exist only in its parent.

Today, markExiting is registered with atexit the first time an OwnXErrors scope is built. At exit it polls the atomic changingHandlers, sleeping a millisecond at a time until the count drops to zero or one second passes. fork copies that counter into the child. If another thread in the parent was inside a scope changing the handlers, the child inherits a nonzero count. Only the forking thread exists in the child, so nothing ever decrements it, and the child's exit sits out the full bound.

The fix is a child-side pthread_atfork handler that stores zero. I register it in the same one-time static initialiser as the atexit call, so it is set up exactly once, and it needs pthread.h. The alternative of clearing the counter at exit would break the parent's real wait. Zeroing is correct in the child because no other thread can touch the handlers there. The test to pin this down forks many children while a second thread draws on the window and checks that each child exits at once. It should flag any child whose exit keeps sleeping, probably by counting its context switches through wait4.